The pilots catalogue console repeats code that every other catalogue console also carries. It opens its own database scope and walks the rows one by one to fill the list. It lays out its search box and buttons by hand. It has its own small functions to hand a record code to the data window and open that window. The routes console follows the same pattern. The pilots console should be brought onto the shared console foundation the other catalogues are moving to, so that the list, the buttons, the code hand-over and the opening of the record all behave the same way across catalogues. The hidden code column, the upper-case search box and the keyboard shortcuts must keep working as they do now.

Today frmCat_PilotosCon derives from CatalogListConsole. It builds its tConsulta line edit by hand: it sets the object name, a max length of 100, the UpperCase key rule and select-all on focus. It then calls buildLayout with the headings CODIGO and NOMBRE, and that hides column 0. Its buscar() clears lvData, opens a DbScope, runs PilotosCalls::Drivers on the search text and adds rows of IDPILOTO and NOMBRE, keyed by the integer IDPILOTO. dataWindow() and handOver() route the code to frmCat_PilotosData::setIdPiloto. The routes console repeats the same shape almost line for line, so these consoles are a good fit for a shared base.

The new CatalogConsole takes a Body, a Listing mode, a list of ConsoleColumn, a function that returns the rows call, and a CatalogRecord. I describe the two columns declaratively. IDPILOTO goes under CODIGO with hidden set, and NOMBRE goes under NOMBRE. The rows lambda returns PilotosCalls::Drivers(tConsulta->text()). RecordWindow<frmCat_PilotosData>(&frmCat_PilotosData::setIdPiloto) replaces both dataWindow and handOver. The constructor body then only adds the banner, makes tConsulta with CapitalsBox (which probably bundles the object name, the length and the capitals rule), adds the search box and the record buttons, and keeps the key bindings. Return now calls listar() instead of the old buscar(). I could keep a thin buscar that forwards to the base, but that just keeps two names for the same thing.

Order matters in the constructor. The rows lambda captures this and reads tConsulta, which is only assigned in the body. That is fine as long as the base never calls the lambda while it is being built. Listing::OnTakeOver suggests rows load only when the window takes over, but I should confirm it. lvData must also exist before the onKey calls on it, so the base constructor has to create it. In onOpening I now call CatalogConsole::onOpening() first and then clear and focus tConsulta. If the base lists rows in onOpening, they are fetched with the old text before the clear. Whether that differs from the old behaviour still needs a look; the old onOpening fetched nothing itself.

I also need to check that CapitalsBox keeps select-all on focus, which the old code installed explicitly. The DbScope and Sql includes go away, and WindowParts comes in for CapitalsBox. The header needs buscar, dataWindow and handOver removed and the base class changed.

A test should open the console and type a lowercase name. The box should show capitals, and Return should fill the list with NOMBRE visible and the code column hidden. Activating a row should open frmCat_PilotosData with the matching IdPiloto. Insert should start a new record. Eliminar should stay disabled with the inactivate tooltip.